When the main window is minimized to the tray, a finished update conversation leaves no visible trace, because its outcome goes only to the log. Success or failure should be announced through a tray balloon using the log's wording, with failures shown as warnings. Nothing extra should appear while the window is in view.

Today frmMain::conversationEnded looks at the ConversationResult only to decide whether a BYE plus the close flag on the command line should end the program. Otherwise it returns true and does nothing more. The outcome reaches the log alone, and the log is invisible while the window sits in the tray. So a user running hidden never learns whether an update worked. I'll add a check on mTray->hiddenInTray() after the early-exit branch. Placing it there means a closing program announces nothing. When it is true, I call mPlatform.notifyIcon.showMessage with the window title, a text and a warning flag. I'll keep the wording and severity in a small ConversationNotice::of(result) helper, not in the form. The text then matches the log's words, and the form doesn't learn how results are phrased.

Tests should cover several cases. A success should produce the hostname plus "updated.", not a warning. An ERR reply should become "Error: <reason>." as a warning. A dropped connection should also be a warning. A visible window should get no message at all. Each of the tray cases should show exactly one message, titled with the app name.